With LenguajeMate on, a long run of letters that should keep shortening, like many "e" before "staba", seems to be cut off partway. That can leave odd text in the message. Since LenguajeMate only shortens, such chains should run to the end however long they are. Text in front of the chain must be kept. When an abbreviation that grows the text meets LenguajeMate shortening it again, processing must still stop and stay within the message length limit.

As I read it, the processing probably guards against endless rewriting with a cap on passes or replacements. That cap does not tell apart rules that grow the text from rules that shrink it. A LenguajeMate chain, such as a long row of "e" that must fold down to "staba", needs one step per letter, so a cap that is low enough stops it early and leaves leftover letters. The right guard is the length, not the count. Every LenguajeMate step makes the text strictly shorter, so a chain of only such steps always ends by itself. Only growth needs a limit, and LargoMaximoMensaje is already the natural ceiling for that, as creceHastaElLimite suggests. I have to check how the current cap is counted, and I should not just raise it, because any fixed number only moves the cut-off.

The tests should fix these cases. A chain of just over a hundred "e" and one of 390 "e" must both reduce to "staba" through teclear with LenguajeMate on. A chain with "hola " in front must keep that prefix. A growing pair ("ab" to "cuatro ab") together with LenguajeMate must end, report at least one change from ProcesarTexto, and leave the text no longer than LargoMaximoMensaje.